Opening a database file written by a newer version of the application is refused, which is correct, but the file still gets its journal mode and sync settings changed first. A refused newer-version file should be left completely untouched, so that the newer application finds it exactly as it left it.

Right now the Connection constructor runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL before it reads PRAGMA user_version. If the stored version is greater than SchemaVersion, it raises a DatabaseError saying the file was written by a newer version. By then, though, the journal mode has already been switched. WAL mode is persistent in the file and can create side files, so a file we refuse to open has still been changed. The fix is to read and check the version first and only then apply the pragmas. The upgrade of user_version stays after them, as before. I keep the order rather than dropping the pragmas for some cases, because files at the current or an older version still need WAL and NORMAL.

Reading user_version does not write anything, so it is fine to run it first. The busy timeout is still set before any of this. I'll add a comment explaining why the version check comes first. A test should create a file with user_version above SchemaVersion in rollback-journal mode, try to open it, expect the error, and then check that journal_mode is unchanged and user_version is still the stored value.